Rule statistics currently count an endpoint for a rule only if it is created between opening and closing that rule. This implicit window depends on shared global state and on when the bridge happens to create its readers and writers. Any endpoint made outside the window, or on another thread while it is open, is counted wrongly. A rule whose bridge fails to build can still be opened. I want endpoints tied to a rule explicitly, so that the per-rule counts and matched peers in the log are reliable.

Today the header offers rulestats_begin_rule and rulestats_end_rule. The registry keeps an `open` rule, and every reader or writer created while it is set counts toward it. In rule_set, CreateCountedBridge brackets Bridge::Create with this pair. Attribution therefore follows creation order and a single global slot. Any endpoint the bridge creates outside that bracket is never counted. Any unrelated endpoint created inside it is counted for the wrong rule.

I will replace the window with an explicit handle. rulestats_add_rule copies the rule description, because the caller's struct is a local, and returns a record. That record is reported after the rules added before it. The caller then hands each reader and writer to rulestats_attach_reader or rulestats_attach_writer. In the header I only forward-declare dds_DataReader, dds_DataWriter and the record type, so users do not pull in DDS. CreateCountedBridge adds the rule only when the bridge exists, then calls bridge->CountFor. That call probably reaches DdsChannel::CountFor, which attaches the channel's reader and writer, and the Bridge side still needs wiring. Because attaching happens after creation, an endpoint may already have matched peers. Attach must therefore take the current matches into account, or the matched counts start out short. Attachment is meant to happen once per endpoint.

A test should check several things. An endpoint attached after a peer has already matched shows that peer. An endpoint never attached is not counted. Rules report in the order they were added. Endpoints still alive after rulestats_clear keep counting into records that are no longer reported.